Saving a dataset or the 3D view gives no visible confirmation of where it went. Opening a file that is already open loads a second copy of it. Users should get a short status-bar message after a save, naming the file. A file that is already open should come back into view with a note saying so, not load again.

In MainWidget today, openFile hands the path straight to m_controller->loadDataSet and selects the last dataset, so opening the same file twice gives two copies. saveImageToFile only reports failure. Nothing listens to DataSetController::DataSetSaved, so a successful dataset save is silent. In the header I declare a dataSetSaved slot and a confirm helper. I also forward-declare PrintPage for a printPage() helper that printing will use. confirm shows text on the enclosing QMainWindow's status bar for a limited time, and does nothing if the widget is not inside one.

For duplicates I compare canonical paths against both the controller's filePath and backupPath for each dataset. A backup that is re-opened then counts as well. An empty canonical path (a missing file) skips the check. The slot needs the controller to expose lastSavedId and filePath, and the entries are rebuilt so they show the saved state. Tests should cover re-opening the same file through a different path spelling and the confirmation text after a save.